Saving a document into a project rewrites the whole "project.json" with the document's own copy of the project data. If another open document or editor saved changes to that project in the meantime, those changes are silently lost. A save should keep other people's edits and write only what this document actually changed.

Right now `writeProjectData` takes `info` and hands it straight to `projectRecord`, so whatever the document loaded long ago overwrites the file. The root cause is that the save has no idea what the file held when the document last read or wrote it. It cannot tell "the user changed this field" apart from "this field is stale". I'll pass in that last-known data as an optional `known`. When it is present and the file reads, I'll merge per member against the data currently on disk: take the edited value only where it differs from `known`, and keep the disk value everywhere else. A field cleared to empty or a size set to 0 still counts as a change. Without `known`, or when the file is missing or unreadable, I write `info` whole, as today.

I could have the caller re-read the file before saving. Doing the merge inside the save is better, because it happens under the lock. The caller needs the merged result back so it can update both `info` and its last-known copy, so the function fills a `written` out-parameter. `MainWindow` must set `savedInfo` on open and after each save, and reset it in `forgetProject`. A test should check, for each of the sixteen members and for "nothing changed", that the merge keeps disk values and takes only the edited one.